Restoring a host chunk stalls the audio thread for the whole restore. The callback lock is held and processing is suspended while everything is applied: samples, envelopes, string properties, listener and host notifications, and legacy value conversion. A large session therefore causes audible dropouts. The audio callback should be locked out only for the moment the parameters take their new values, and every other part of the restore should run while audio keeps flowing. Separately, the tempo holder and the parameter refresh timer tick from construction even when nothing listens. They should run only while someone needs them.

Today a restore suspends processing and applies the whole tree while the wrapper's callback lock is held. It reads sample slots and envelopes, assigns string properties, reads int lists and the matrix, converts and sets parameters, and tells listeners. The existing test RestoreAppliesTheTreeUnderTheCallbackLockWithProcessingSuspended pins exactly that. It checks from stateLoaded that processing is suspended and that another thread cannot enter the callback lock. That is the behaviour I want to undo, because any slow listener, legacy conversion or host notification holds up the audio thread for its full duration.

The audio thread only needs the parameter values to change atomically with respect to a block. The plan is to settle everything first, without the lock. That means assigning string properties and working out every new parameter value, including the valueFromTree conversion and the preset-load exclusions, into a list through a new helper, parameterValuesFrom. Only then do I take the lock, suspend processing, swap the values in, and release. stateAboutToLoad, stateLoaded, string-property listeners and the host notifications (audioProcessorParameterChanged, the display change) all run outside it. One alternative is to keep the lock but make the work cheaper, which still leaves the audio thread hostage to listeners and host callbacks. Another is to drop the lock entirely and rely on per-parameter atomics, but then a block could see half old and half new values. The short lock window keeps the restore consistent without holding audio.

The test becomes RestoreLocksTheAudioCallbackOutOnlyWhileTheValuesAreSwappedIn. One object serves as the PluginState listener, a StringProperty listener and an AudioProcessorListener. I also hook legacyConversion and a value callback on "size". Each hook calls the same look function. It records, once per stage, whether processing is suspended and whether a separate thread can tryEnter the callback lock. Recording only the first call matters, because the host and legacy hooks fire per parameter. The chunk has no PresetVersion, so it loads as version 0 and the legacy hook runs for every value. That guarantees the "working out values" stage is reached. Adding a "Mode" string property that differs between source and target makes the string listener fire. Asserting seven stages guards against a hook silently never running. Every stage must then show the lock free and processing running, except "value swapped in", which must show the opposite. I still check that the values land, that "Mode" becomes "dark", and that processing resumes afterwards. The test needs the map header.

An edge case is that the value callback must really fire inside the locked window, not be deferred. If it were deferred, the swap stage would report the lock free and the test would catch it. The thread spawned inside look captures the map entry by reference. That is fine because it is joined before look returns.

The timer side is simpler. The tempo holder now starts its timer on the first listener and stops it when the last one leaves. The refresh timer starts when a parameter asks for refreshes, rather than in the PluginState constructor. So NamedValuesAndFolders must now expect the tempo timer not to be running on a fresh state, since nothing listens there. The level meter and tempo holder tests elsewhere get matching expectations.

Finally, the concurrency stress test counts blocks that found the callback lock taken, alongside restores. That makes the shorter hold visible under ThreadSanitizer runs without turning a timing figure into a hard assertion.